Importing or indexing from a drive's root, chosen as "D:\", gives names with a doubled separator, such as "D:\\One.MP3", in the messages and the import summary. A file's path should carry exactly one separator between its folder and its name, whatever form the folder was typed in.

Where a path is built from a folder and a file name, the code probably just appends a backslash and the name. It never checks whether the folder already ends in one. A drive root arrives as "D:\", so the names found in it come out doubled. A folder typed with a trailing separator would do the same. Patching only the call site that shows the doubling would leave the other call sites to get it wrong again. So I am putting the join in one helper, qh::JoinName, and routing every folder-plus-name build through it. Which call sites those are still needs a look.

The rule is to add no separator when the folder already ends in "\" or "/". Otherwise the separator added should match the folder's style. "N:\Music" and a bare "N:" take "\", and "/srv/music" takes "/". "/" alone gives "/a.mp3", and an empty folder gives the name unchanged. The table-driven test should pin down each of these forms, and the import tests should check that the summary no longer shows the doubled separator for a root.